The HREBSD start-up has no test showing that only a lower-case "y" turns on the pattern-centre correction. An upper-case "Y" should leave the correction off, so a zero pixel size and a zero scan step are accepted and the run succeeds. Without a test, a later change could quietly start demanding those values or rejecting the run.

The start-up checks in this test file already cover records the analysis cannot handle and pattern-file cases. What they do not pin down is how the namelist `pccorrection` switch is read. The intended behaviour is that only the exact lower-case 'y' enables the correction. Any other value, including 'Y', leaves it off. Since the correction is what requires a pixel size and a scan step, an upper-case 'Y' combined with `pixelsize` set to 0 should still start cleanly. If the reading were loosened to be case-insensitive, that run would probably be refused, and nothing would catch it.

I build the Ni namelist, set `pccorrection` to 'Y' and `pixelsize` to 0, and set `scanheight` to 0 so there is nothing to analyse and only the start-up runs. The test expects exit status 0, with stderr shown if it fails, and expects `result.h5` to exist. Any code reading of the switch still needs a check against this.